The simulated video input can only produce one picture: scrolling full-level colour bars with a picture-number band and a stamp in the first line. That pattern suits tests of order, repeats and drops. It is useless for checking colour fidelity of the encoder path, because nothing in it stays still and matches a standard reference. We want a board setting that selects a static 75 % BT.709 limited-range bar pattern, with the moving pattern kept as the default. A bad setting must be rejected rather than ignored.

Tests that read back coded output also need help. They need to know where each bar sits and what colour it has. They need to recover the picture number from a coded "moving" picture even after lossy compression. And they need to find the 4:2:0 chroma half from the line pitch alone.

Today render_picture takes geometry, picture number and field, and always draws the one pattern. The pattern class scrolls bar_colours by scroll_step per picture and puts the 32-block counter in the band rows. In 4:2:0, make_line writes chroma at offset g.width. A reader such as the encoder core only knows the stride, though, so that offset is an assumption the producer and consumer share implicitly. I want both sides to use one definition. The chroma half starts at stride minus stride/3, which equals width when the pitch is width + width/2. I also clip the chroma loop at the stride, so that an odd pitch cannot write past the line.

For the pattern choice, a small test_pattern enum passed into render_picture is the least invasive route. I give it a default of moving so existing callers keep their behaviour. parse_test_pattern maps "moving" and "bars" and returns nullopt for anything else, and the video core turns that nullopt into a configuration error. I could have added a separate render function for bars. But the pattern class already centralises "colour at column x". Branching there keeps every layout, field and scaling path shared. In bars mode the counter rows and the stamp should disappear. The header says "neither band nor stamp", so I need to check that stamp writing also keys off the pattern, not just the counter rows.

Tests need ground truth without copying the tables. bar_of(pattern, i) exposes the Y'CbCr of each bar. bar_start(i, width) gives the first column where x*8/width reaches i, which is the exact inverse of the selection in at(). That matters when width is not a multiple of 8. read_picture_number decodes the band from a coded luma plane. It averages the middle of each block so that edge ringing from compression doesn't flip bits. It returns nullopt when the band falls outside the plane or a block is ambiguous, rather than guessing.

Tests should pin down the following. parse_test_pattern rejects anything else. bar_start(0) is 0, bar_start(8) is the width, and each column's colour matches bar_of for widths not divisible by 8. A bars picture is identical across picture numbers and carries no stamp. chroma_offset equals width for even widths. read_picture_number round-trips rendered moving pictures, and returns nullopt on a bars picture or a truncated plane.